Motion vector derivation in the macroblock decoder spends more time than it should. Every per-list pass over the first partition prefetches the next macroblock record and, in B slices, the co-located record of the next macroblock. So when both lists run, the same prefetches are issued twice. The neighbour availability flags are also stored in a form the compiler handles poorly. The hot path should do this work once per macroblock, with decoded output unchanged.

Right now derive for the Whole, Upper or Left partition calls prefetch_next_record(mb) on every list. In a B slice (slice_type == 1) it also calls prefetch_colocated for mb_addr + 1 against RefPicList1[0]. When both list 0 and list 1 derive the first partition of a macroblock, the second pass repeats prefetches that the first pass already issued. I want list 1 to skip them whenever list 0 has already run them. Bit 4 of mb_type probably says whether the first partition uses list 0, so list 1 only prefetches when that bit is clear. That covers macroblocks predicted from list 1 alone. I would rather not move the prefetch out to the caller, because the per-partition template is where it already sits and the condition is cheap. I still need to check that bit 4 really means list-0 use for every mb_type encoding that reaches here. If it does not, some macroblocks simply lose their prefetch, which costs speed but not correctness.

The second cost is in the availability flags. at() writes a bool through a pointer, and Around holds hasA, hasB and hasC as bools. Byte-sized flags tend to be stored narrow and then reloaded wider. Switching both the pointer parameter and the struct fields to int avoids that, and a short comment should say why. Every caller of at() that passes a bool pointer has to change to int, including the code that fills Around.

Prefetches have no visible effect, so a test should check that motion vectors and predFlag output match bit for bit across P slices, B slices, MBAFF frames, and list-1-only macroblocks.